Several form source files each define their own small file-local helper for positioning a widget from twips, and they all use the same generic name. When these files end up in one translation unit, as in a unity or jumbo build, the definitions probably clash and the build fails. Each file's helpers should have names that cannot collide, with no change to layout or behaviour. The files should also stop including the old VB-style key-constant header, which is being retired, and include the project's replacement key-code header.

The import form builder has a file-local helper in an anonymous namespace, `place(QWidget*, int left, int top, int width, int height)`. It converts each twips value with `twips_to_px` and calls `setGeometry`. Every control in the form goes through it: the login line edits, `Shape1`, `Picture1`, the type radio buttons, the trees, the list views, the frames in the import panel. The small factories `label`, `check`, `button` and `combo` call it as well. The search form, the find form and the enhanced find form each define an identical `place` of their own, and the search form also has its own `BusyPointer` class.

Anonymous namespaces only keep names apart across separate translation units. If the build concatenates sources, which a unity build does, those matching definitions land in the same unnamed namespace of one unit. They then redefine each other, and the build probably breaks. The fix that touches the least is to give each file's copy a name that belongs to that file. For this builder that is `import_rr_build_place`; the other forms get `rr_search_place`, `find_place` and `find_enh_place`, and the search form's `BusyPointer` becomes `SearchBusyPointer`.

The alternative the code itself suggests is to hoist one shared `place` into the platform twips helpers, since every copy has the same body. That is arguably cleaner, but it is a separate refactor: it would need a new shared declaration and a check of every caller. Renaming keeps each file self-contained and changes no behaviour. The body of the helper stays exactly the same, so every geometry value is preserved. I rename every call site in this file, including the ones inside the helper factories and the loops over `option2`, `option1` and the `Picture5` panels, so that no call to the old name is left.

The header swap goes with this. The old `platform/vb_keys.h` is being retired in favour of `platform/key_codes.h`, and the find form's `vbKeyReturn` becomes `kKeyReturn`. This file attaches a `KeyBridge` to `ZipCodeTxt` and forwards to `ZipCodeTxt_KeyPress` and `ZipCodeTxt_KeyDown`. Those handlers probably compare against key constants, so their bodies still need a look to make sure they use the new names. The include itself moves to keep alphabetical order.

There are edge cases. The other anonymous-namespace helpers here, `named`, `indexed`, `label`, `check`, `button`, `combo`, and probably `tree`, `list_view` and `on_double_click`, are just as generic. Whether they clash with helpers in other form files still needs checking before this is declared done. A blanket textual rename is risky because it also rewrites prose that happens to contain the word. I go through call sites rather than doing a global replace, and any comments that were caught by such a replace should be reviewed.

As for tests, the key one is that a unity or jumbo build of the whole project compiles and links without redefinition errors. A normal per-file build must keep working too. Behaviour should be pinned by checking that the form's widgets keep their geometry. For example, `SSTab1`, `Frame3` and `ListView6` should still map to the pixel rectangles they had before for a given twips scale, and the zip-code field's key handling should respond as it did.